The comments on PlanRows and Normalised say the plan rows are laid out "as the recorder shows them". That is misleading: the 24-letter-per-camera layout is what the schedule page shows. The comments should name the schedule page so readers match the helpers to the right view.

PlanRows builds a QJsonArray holding the rows of the first `cameras` cameras, 24 letters each. Normalised builds an output the size of the plan, starting with every byte as 'N'. Per its comment, it keeps the rows of cameras from `cameras` on as "N" and leaves the rest as displayed. Both comments say the layout is "as the recorder shows" it. The view these rows are compared against is the schedule page, so a reader could go looking for a recorder display that isn't the reference. Only the wording is wrong, not the behaviour.

I'll change only the two comments to say the schedule page. I'll also make the Normalised comment's "the rest shown as the recorder shows it" read "the rest as the schedule page shows them", which matches the plural rows. No code changes, so nothing new needs testing. Other comments or test names elsewhere that say "recorder" for this layout probably deserve a look for consistency.